When a re-indexation reuses a previous ranked index and that index file changes on disk after it was opened, inverting it can write postings past a document's slot instead of noticing the change. The inverted postings also stay in memory after use. The indexation should notice the changed file and fall back to reading and describing the kept documents from the corpus instead.

Today startIndexation calls previous.index->invert() and then describes every kept document from it in parallel. It assumes invert cannot fail on a file that open() accepted. But invert walks the posting lists again, and if the bytes changed since open(), a document can get more postings than begin_ counted. The write postings_[next[index]++] then runs past that document's range. In PreviousIndex I guard that write and refuse with FileError when next[index] reaches begin_[index + 1]. I replace the postings_-size test with an explicit inverted_ flag, and add forget_inversion() to free the postings once they are used.

At the call site I wrap the invert-and-describe block in a try. On FileError I redo every kept document: I read its bytes from corpus.directory with ReadFile, describe them with a thread_local Describer, and reset kept_words. I ignore ReadFile's result, so a file deleted in the meantime is described as empty. I don't rethrow, because the corpus itself is still good and only the shortcut is lost. The tests should pin down that describe throws before invert and again after forget_inversion.